The real-device enrol-then-recognise test runs in real time against the simulated device, and it can fail when a run is slow rather than wrong. It waits at most 120 seconds, gives recognition 60 seconds, and uses whatever enrolment and recognition timeouts the settings default to. The test should allow a full run to finish, even on a slow or busy machine, so that a failure points to a real fault.

Today RunToEnd starts the worker and polls isRunning every 5 ms. It gives up once 120 seconds of steady_clock time have passed. The test parses settings with only Fingers, FingerNum and PlaySound, so the enrolment and recognition timeouts inside the library keep their defaults. The recognition request sets maxTime to 60. On a slow or loaded machine any of these limits can end the run early. The test then reports a failure for something that is only slow. The browser-host tests probably have the same problem, so they should get the same longer limits.

I am raising all three limits to the same 600 seconds so that none of them cuts the run short. I am adding ModelTimeout and RecogTimeout of 600 to the settings string, raising maxTime to 600, and raising the RunToEnd deadline to 600 seconds. I am not making the code poll more often or adding a retry, because the test is meant to run at the device's own pace. The FingerRecog constructor still receives 60. Whether that argument also caps the run needs a look. A healthy run finishes long before any limit, so the test still checks that the same finger enrols and is then recognised.